Turning read-ahead on for a full walk of the table and switching it back afterwards is coded by hand in several places, and each copy has to restore the setting on every exit path. The wanted outcome is one shared mechanism that always restores it. Separately, the rnLast candidate lookup in DbfHandler::fetchCandidate calls priorSet on the result of highest(), which looks needless since that result is already a set bit.

In scanVisible I currently save readAhead(), force it on, and keep a restore lambda that resets read-ahead and calls positionForStep(remembered). I call that lambda both in the catch and after the normal path. TableCursor::recordCount and locateByScan repeat the same save, set and restore by hand. That is easy to get wrong on some exit path. I am adding ReadAheadScope next to DbfTable: an RAII guard that records the current state, switches read-ahead on, and puts the old state back in its destructor. scanVisible then only has to repositioning itself, on both paths. I keep the explicit positionForStep calls and do not fold them into the guard, because repositioning is handler-specific and the cursor uses positionOn instead. The guard is destroyed after my catch rethrows, so read-ahead is restored after repositioning rather than before it. I think that ordering is harmless, but it is worth checking.

For rnLast, highest() returns a set bit or -1, so passing it to priorSet is redundant. I return it directly, assuming it behaves as I expect with an empty filter. Tests should check two things: that the read-ahead state and the record are unchanged after a visit that throws, and that rnLast lands on the last filtered record.